The GUI program and the command-line tool each turn the stored [Konfiguracja] Lang value into a UI language by their own rules. Both map "pl", the older "pol" and anything else to pl, pl and en. The rule is written twice, so the two can drift apart. I want one shared rule that both use, so the same settings file always gives the same language. Start-up should still write "pol" back as "pl", and the command-line run should stay read-only.

Today AppSettings::ChooseLanguage reads Lang with "en" as the default. If the value is "pol", it sets it to "pl" and writes that back, and a TIniError there is logged and ends as a failure. It then forces anything that is not "pl" to "en". ResolveCliEnvironment does its own comparison: "pl" or "pol" gives pl, anything else gives en, and it never writes. The results agree today, but only by luck. I will pull the mapping into one free function that returns the UI language plus a flag saying the stored code was the old "pol". The program then writes back only when the flag is set, and the CLI ignores the flag. I considered having the function write the value itself. I reject that because the CLI must not change settings, so the write stays in ChooseLanguage.

Edge cases: the match is case-sensitive, so "PL" gives en. Empty or absent gives en. Unknown codes like "de" give en and must not be rewritten. The CLI source has to include the AppSettings header. A table-driven test should cover the function directly for pl, pol, en, de, PL and empty, checking both the language and the flag. The start-up test can then drop the rows that only repeat the mapping and keep the write-back cases.